Several screen sources do not follow the project's formatting rules. Includes are out of alphabetical order, with TableHelpers.h placed before TableComfort.h. Some lines run past the column limit, such as the TableComfort::attach(...)->setKeyButtons(...) call in the mic info form. These sources should be brought in line with the formatter's output, without any change in behaviour, so that later formatting runs and reviews stay clean.

In the mic info form, the include block lists framework/TableHelpers.h before framework/TableComfort.h. Sorted includes want TableComfort first. The constructor also chains TableComfort::attach on m_table with the name, code and IP columns into setKeyButtons(m_remove, m_settings) on one line, and that line is too long. The other screens have the same problems: the M26 and M48 call-station forms, the capture form and the task manager form. Some of them also have one-line switch cases, long lambdas, and a single space before the namespace-closing comment. So this is a pass over all of them, not one file.

I am only moving things around. I swap the two includes and break the chained call before ->setKeyButtons, with a continuation indent. I am not renaming anything or moving the column list into a local. That would be a code change, not formatting, and the formatter would not do it. The only risk is a header that silently depends on include order. Swapping TableHelpers and TableComfort should be harmless, but a build confirms it. No test needs to change. Existing table-comfort and key-button tests should pass unchanged, and running the formatter check afterwards should report nothing.